The product-code entry screen builds its own "Limpar" and "Confirmar" buttons line by line. The table-selection screen carries a nearly identical block with the same captions, icons, positions and half-width styles, so the two copies can drift apart. The small helper that fetches a session screen and raises the main form's error when the screen was never created is also pasted into several ordering frames. I want the button pair and the screen lookup each defined in one place and shared, with no visible or behavioural change on either screen.

Today the constructor of TUniFrameCodigoProduto adds UnimBitBtnLimpar and UnimBitBtnConfirmaMesa one property at a time: captions "Limpar" and "Confirmar", icons "refresh" and "reply", the "confirm" UI, Top 120, Height 47, fixed Left and Width values, a right anchor on the confirm button, and CSS that splits the row in halves on wider phones. TUniFrameSelecionaMesa builds exactly the same pair. The only difference is a comment explaining the half-width style. Further down, UnimBitBtnConfirmaMesaClick calls a file-local template Screen. If the frame pointer is null, it calls MainmForm().ShowScreen(nullptr) so the main form raises its error, and otherwise it dereferences the pointer. The product list and category list frames define that same template.

The cause is plain copy-and-paste. I am moving the button construction into a shared ordering header, OrderingScreens.h, as AddCodeButtons. It takes the frame, adds both buttons with the current properties and returns them as a CodeButtons pair. Each frame still stores the pointers in its own members and wires its own OnClick lambdas, because the handlers differ per frame. I considered a helper that also takes the click callbacks, but returning the pointers keeps member assignment and event wiring visible in each constructor, so I prefer that. For the lookup, the natural home is the main form itself, as MainmForm().Screen(...), because the null case already goes through its ShowScreen. Call sites then read MainmForm().Screen(MainmForm().FrameLancarProduto).

The risk is a small property slipping during the move: the differing Left and Width of the two buttons, the anchors, the two slightly different calc widths (24px and 23px), or the component names that web state probably keys on. The helper has to reproduce each value exactly, and it should keep the comment about equal halves. The null-frame path must still hand nullptr to ShowScreen before any dereference. All three ordering frames and the table-selection frame switch over together, and no copy of the template may remain. Otherwise an unqualified Screen could resolve to a stale local.

A test should create both code-entry frames and compare every button property against the old literal values, including the names "UnimBitBtnLimpar" and "UnimBitBtnConfirmaMesa". It should also check that clicking confirm with a null FrameLancarProduto raises the main form's error rather than crashing, and that with a valid frame it sets Codigo_Produto, loads the product and shows the screen.